The app does not remember whether the wallpaper rotation was paused. After a restart it always comes back running, even if the user had paused it. The paused state should be saved to and read from the settings file with the other options, defaulting to not paused.

Today the settings writer emits a fixed list of keys on first start, ending with CameraOrientation, MonitorPictures and then directory_idfree. There is no entry for the paused state, so it is lost on exit. I want a new key, Paused, written as 0 by default. I place it after MonitorPictures and before directory_idfree so it sits with the other behaviour toggles, and the id-free marker stays last, which is probably what the reader expects to close the section.

The test FirstStartWritesTheCompleteListByteForByte compares the whole file byte for byte, with CRLF endings and the trailing blank line, so its expected string has to gain "Paused=0\r\n" at exactly that position. The writer, the reader and the settings struct also need the field. The reader should probably fall back to not paused when an older file lacks the key. It would be good to also pin down a round trip with Paused=1.